A damaged or hostile progressive JPEG can hold the decoder for a very long time. Today the only limit is on the number of scans, but each scan is a pass over the whole picture. A small file that repeats its last scan many times over a very large picture therefore still means an enormous amount of work. While that happens, a player who asks to quit has to wait for it to finish. Such images should be refused with a clear reason that tells the author how to fix the file. A quit should also stop a decode that is already under way.

The progress callback libjpeg calls as it reads or decodes rows currently does one thing. For a decompressor, it compares `input_scan_number` against `MAX_SCANS` (1000) and longjmps out with "more than 1000 scans". That bounds the scan count but not the work. The cost of a progressive decode grows with scans times pixels, and a picture near the largest size we accept can take up to a thousand scans. The scan count alone is the wrong measure. Lowering `MAX_SCANS` would not fix it either: a small picture can have many scans cheaply, and a huge one should have few.

I want to keep `MAX_SCANS` and add a second test on `scans × image_width × image_height` against a budget. I'll size the budget at 16 scans of an 8192 × 8192 picture, so a picture of up to a megapixel still gets all its `MAX_SCANS`. I'll do the product in `int64_t`, because a thousand scans of 8192 × 8192 overflows 32 bits. Since `input_scan_number` advances as each scan begins, the check fires as the scan that passes the budget starts, before its work is done.

The message should give the scan count, the dimensions and the budget. It should also tell the author to save with fewer scans or as a baseline JPEG. The failure presumably goes through the existing error manager's message buffer and jump, like the scan-count refusal. The same callback is the natural place to watch for a quit. It runs regularly for compressors too, so the `platform::IsQuitRequested()` check goes before the `is_decompressor` test and longjmps with a "stopped: the player quit" message.

A budget sized for 8192 × 8192 is useless in a test, which cannot afford that decode. I'll keep the live value in a `std::atomic<int64_t>` initialised from `CJpg::SCAN_PIXEL_BUDGET`. It is atomic because decodes may run on other threads. Tests change it through `CJpg::SetScanPixelBudget`, which returns the previous value so a test can restore it. That needs a declaration in the header alongside the constant.

The test should set a budget of 16 scans of a 256 × 256 picture. It should check that colour and grey progressive pictures with their own scans decode. A picture whose last scan is repeated up to exactly the budget should still decode, and one repeated one time more should be refused with "17 scans or more". A thousand repeats should fail with the full reason text, including the budget number. A decode started with a quit requested should stop with the quit message. For that I'll need a helper that duplicates a progressive JPEG's last SOS segment before the end marker. The test must reset the quit flag and the budget afterwards.